Right now the character table and the profile are reached through process-wide free functions. `storage::tableElement` opens tables from a global working folder, and `profile::profilePath()` and `profileBaseScore()` read a global profile. Callers cannot say which tables or profile they mean. Tests need a sandboxed program folder, and the CLI, GUI, benchmarks and the personal-command test all depend on hidden global state. I want the tables and profile a command uses to be passed in explicitly. That way a test can check its expectations against exactly the data the command itself read.

This test reruns the personal command and checks all 200 rated rows. For each row it recomputes the expected stars. The base score comes from the stored profile, which it reads through `profile::profilePath()`. The sought-element count goes through `storage::tableElement`, a free function that opens the character table from wherever the global working folder points. Elsewhere the same global reach is being replaced. Worker and engine services, the lookup window and the report sources now take a `storage::TableSet&`, the rate command uses its session's tables, and all build the element lookup with `storage::characterTable(tables)`. The rate command's profile comes from an `app::Session`. Once that is done, the old global path no longer matches how the command gets its data, and the free `tableElement` takes a table set as well.

I'm giving `expectedStars` a `storage::TableSet&` parameter and passing `storage::characterTable(tables)` to `soughtElementCount`. The test builds an `app::Session` of its own. It reads the stored profile from `session.profile().path()` and hands `session.tables()` to `expectedStars`. I could construct `storage::builtInTables()` directly, as the table-element test does. But this test is about what the command did, and the command goes through a session. So the test should resolve the profile path and tables the same way the command probably does. Otherwise a mismatch between the session's folder and the built-in tables could hide a real difference. Whether a fresh `Session` really sees the same folder the command run wrote to still needs a look.

The assertions stay as they are: 200 rows, each row's stars equal to the recomputed value, and the recommended set checked against the rows. The header `app/session.h` has to be included.